The Star line-mode preview treats BEL, FS and SUB as drawer drive commands, but EM (0x19) is also one: on the hybrid printer edition SUB and EM both drive drawer 2. Today EM produces no drawer mark in the preview. It should produce one, and the Star command test should check this.

The kStar table maps 0x07, 0x1a and 0x1c to Op::Drawer. Its comment cites p. 3-63, "External device drive", for BEL, FS and SUB. The hybrid edition of Star's line mode specification, which has the same commands, lists EM together with SUB for drawer 2 on p. 3-63. So 0x19 falls through as an unknown byte and yields no mark. The fix adds a 0x19 entry with Op::Drawer and rewrites the comment to say BEL and FS drive drawer 1 and SUB and EM drive drawer 2. Drawer marks carry no drawer number, so one more table entry is enough. The header gains a note on how hybrid page numbers are cited. Page citations that belong to that edition get a "hybrid" prefix, and the QR and PDF417 page ranges are corrected.

In the test, I extend the existing drawer case in CommandsDoWhatStarsManualSays. I put EM between SUB and FS and expect four Drawer marks instead of three. The leading ESC BEL with its parameters still produces no mark of its own, and the "A\n" that follows still prints normally.